Several parameterized test files each repeat the same inline lambda that names every test instance after its case's `name` field. Each one also has its own `PrintTo` doing the same job. This boilerplate should live in one shared place so suites stay short and consistent.

The private-folder test instantiates `PrivateFolderTest` over `kCases` with a lambda that takes `TestParamInfo<FolderCase>` and returns `std::string(info.param.name)`. The scale, desktop and menu tests carry the same lambda or a per-struct `PrintTo`. Other suites are moving to a shared `named_rows.h` under `tests/ui` that provides `RowName()` and `PrintTo` in `mirabo::test`. I'll include that header here and pass `RowName()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

I'll keep the explicit call rather than rely on gtest's default numeric names, because readable instance names matter when a case fails. `FolderCase::name` is probably a C string, so the shared helper needs to build a `std::string` from it. It does not have to turn spaces and other characters gtest rejects in test names into allowed ones, since the old lambda passed the names to gtest unchanged. Since this file adds no `using` line, I should confirm `RowName` resolves here, perhaps through an existing using-directive or namespace. Test names should come out unchanged, and the suite should still list one instance per case.